When the host runs with its log on the console, two ordinary shell habits end the run early. Started under nohup, a later hang-up still stops it, even though the user chose to ignore hang-ups before it started. Piped into something that quits early, such as head, the lost reader is taken as a request to stop, so the workflow is cut off midway. Both should let the run finish and exit with its own code. The first is the user's explicit choice. The second should only end the output, not the work.

Today Platform_SetupConsoleControl installs one handler for SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP without looking at what was there before. Every one of them reaches Debug_ConsoleControlHandler, which treats it as a request to stop. Two things go wrong. A SIG_IGN the process inherited, which is how nohup works, is overwritten. And a write to a pipe whose reader has gone raises SIGPIPE, which is then handled like Ctrl-C. The run ends with a signal code instead of finishing.

The fix belongs in that setup function. For the interactive signals I first read the current disposition. If it is a plain handler set to SIG_IGN, not an SA_SIGINFO one, I leave it alone. SIGPIPE leaves the routed set entirely. Where it is still at SIG_DFL and would kill the process, I set it to SIG_IGN. Writes then fail with EPIPE and their text is dropped. I prefer this to a handler that quietly returns, because a handler would still interrupt calls and adds nothing over the write error. An SA_SIGINFO handler someone else installed is also left alone.

One consequence needs care. An ignored disposition survives exec, so programs the host launches would inherit the ignored SIGPIPE. The launch path has to put SIGPIPE back to its default for them, and I still need to look at where children are started to do that. The unit test for the console control should also check the new behaviour. It can ignore SIGQUIT, set SIGPIPE to default, run setup, and then confirm both now read SIG_IGN and that raising them does not reach the recorder. SIGHUP should still be forwarded.

The process test here needs a way to make the reader go away. I will give RunApart a trailing readerLeaves flag that defaults to false, so existing callers are untouched. After forking, it closes the parent's read end of the stdout pipe. The child's copy of that end was O_CLOEXEC and is gone at exec, so the pipe has no reader at all. To keep the drain loop working unchanged, out[0] is reopened on /dev/null, which simply reads end-of-file.

The new test uses a three-step workflow: create "started", sleep two seconds, create "done". For the hang-up half, the test sets SIGHUP to SIG_IGN before RunApart so the child inherits it, then restores it afterwards. The interrupt callback sends SIGHUP once "started" exists and keeps sending it, which is harmless because the signal is ignored. The test expects exit code 0, no error lines, "INFO - Exit Code - 0" in the output, and the "done" folder. Then it removes both folders and runs again with readerLeaves. It expects code 0, no error lines on stderr, and "done" to exist. The host is run with --window so the console log is what gets written.

Separately, the work on judging paths inside launch arguments probably touches how an option's value after '=' is read. So I also want the table in ChildRunsProgramArgumentsAndTheLogFolderFromOneList to cover the empty cases. An argument that expands to nothing, and "--proxy=" whose value vanished, should both still run the program. The shell command touches "./$0$1$2.ran", and the test expects "--proxy=x.ran" in the current folder. That cannot pin that the empty argument stays an empty argument rather than disappearing, since without it $0$1$2 still reads "--proxy=x". It also pins that the bare "--proxy=" passes as written and is not refused.